Two save paths each take the per-plant, per-date lock on the part numbering. Each one builds the scope name and key by hand, as "plnt110" plus the coop and work date. If one copy drifts, two stations could stop sharing a lock and hand out the same part sequence. The lock should be described once, and every save path that numbers parts should take exactly the same one.

Today SavePart calls tx.lockScope with the literal "plnt110" and a key joined from ctx.coop, a '|' and in.workYmd. It does this just before readSequenceAndShelfLife reads the sequence. TfrmCowFoot::SaveFootProduct repeats the same literal and format with Coop and Order.mp_ymd. Nothing ties the two copies together. A change to the separator, the scope name or the date form in one place would quietly split the lock.

I want one definition of the part-numbers lock, taken from a coop and a date, in the shared part-row header that both callers include. Both sites then pass it through lockScopes. The list form also lets a caller add other scopes later without a second call. The refusal path keeps its "0007" error line in SavePart, and the cow-foot message keeps its [0007] code. The resulting lock key should probably stay byte-identical to today's, so that running stations keep agreeing; I still need to check what PartNumbersLock produces. A test should show that two saves for the same coop and date serialize and never share a sequence.